Several test sources no longer match the project's formatting style. Opening braces of anonymous namespaces sit on the same line, trailing comments are preceded by two spaces, and some long initializer lists and assertions are hand-aligned or run past the column limit. Running the formatter over them produces noise that hides real changes in review. I want these test files brought in line with the configured style so that formatting them leaves nothing to change. No test may change in meaning: the same values, in the same order, checked the same way.

In this test file the anonymous namespace opens with the brace on the `namespace` line and closes with `}  // namespace`. The trailing comments in `PutBeyondTheCountExtendsTheStoredArray` and `ScaleAndAssign` use two spaces before `//`. In `PointRoundTripThroughTheRiskSet` the `fields` array of fifteen `SPartRiskStruct` members is packed several per line, with hand-made column alignment that the formatter does not reproduce. The configured style wants the brace on its own line and a single space before trailing comments. When the members don't fit a neat grid, it puts one element per line. The mismatch probably comes from the code being written by hand in an older or different style.

I could wrap the `fields` initializer in format-off markers to keep the compact table, but I don't want exceptions scattered through the tests. It is simpler to accept whatever layout the formatter chooses. One member per line also makes the order easy to read. That order is the only thing that matters here, because the loop checks that `fields[i]` equals `i + 1.0` for all 15 entries. So I must keep the sequence exactly as it is, from `NULLRisk` through `HiOverRiskSum`, and change only the whitespace.

The same cleanup applies to the sibling test files. They have the same namespace brace and comment spacing issues. They also have long `EXPECT_EQ` lines that need wrapping, such as the log-text checks in the extra-risk tests and the escaped byte string in the registry counter test. That string literal must stay byte-for-byte identical and only move to a continuation line. In the storage connection test, the include order puts `StorageSession.h` after the other quoted includes and should be sorted. An assertion there that was split across two lines fits on one and can be joined. Hand-aligned tables, such as `kScalarNames`, the `Scalars` list, the `untouched` array and the `NearStrike` cases, get whatever grid the formatter picks. In every case the elements keep their order. I would still check the remaining test directories for stragglers.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite still passes unchanged, especially the order-sensitive checks: the `fields` loop, the `kScalarNames` pairing with `Scalars`, and the `untouched` values all compared to `DBL_MAX`. A second run of the formatter over these files should produce no further edits.